The test suite has grown redundant cases that repeat coverage already given elsewhere, which makes it slower to read and maintain. I want the SEG-Y extended trace header tests, and similar spots across the other suites, cut down so that each remaining case checks something no other case already checks.

Today `extendedHeader()` fills many fields of the extended header. Several of them, at bytes 273, 369 and 385, are never checked by a row here. The row table checks five decodings: 8-byte unsigned, IEEE double, 4-byte unsigned, 2-byte unsigned, and IEEE double at -inf. The 8-byte unsigned row at 241 already exercises the unsigned path at its hardest point, beyond 2^63 and 2^53. The double at 337 and the -inf at 409 cover the floating path. So the 4-byte (377) and 2-byte (397) rows add little. I am dropping those rows and their puts, and also the puts at 273, 369, 385 and 401, which nothing asserts on. For recognising the extension, "another name" and "cut off before its last byte" already cover refusal, so the all-zero "no name" case goes too.

The other suites get the same treatment: a single odd-width format instead of four, one dump row, and no repeated CLI error checks. Before removing the puts, I still need to check that no other test in the project reads those byte positions from this header. The cases that stay must keep pinning the byte offsets, the type labels and the exact printed values.